During a restore, a read-back of the unit's action-list count can be asked again when its answer runs late. If that repeated ask is still queued when the command it checks is confirmed, its answer arrives after the next command has gone out. It can then be taken as the next command's read-back, although it describes the unit before that command. The restore may then judge the next command wrongly and send it again. Only answers to the restore's own asks should count. Once the restore reaches its check, the answers still due should be left to the read that owns them.

A restore first sends the clearing and then the file's commands one by one, such as "samadA" and "samadB". After each command it asks the unit for its count of action lists, and the answer confirms the command. When an answer is late, Pump asks again. The answers still due are tracked in a CDueAnswers shared between the restore and its read. The tests already cover that a late answer has a copy, and that an append is sent again only when two of the restore's own answers agree it is missing. I need to check one timing more closely: the repeated ask is still queued when the original answer confirms "samadA". "samadB" then goes out, and its read-back waits behind that queued ask.

The next answer after "samadB" is the copy of the confirming answer, and that is already handled. The answer after the copy, though, belongs to the queued ask. It was asked before "samadB" reached the unit, so it still shows the old count. If the restore counts it as the answer to "samadB", it sees that command missing and may send it again. The fix is to note, when a command is confirmed, the asks that are still queued. Their answers must arrive, and be dropped, before the next command's read-back can count as the restore's own. Handling this through the due bookkeeping seems better than a time-based cutoff. Answer times vary, and the queue order already says which answer is which.

The check phase raises the same question from the other side. While commands are going out, the restore drops answers it did not ask for. Once it checks, its read owns the due answers and should take them itself. TakeCount must then treat the copy of the last confirming answer as a copy and not as a fresh count. It must also leave any other due answer, such as one to an ask nobody awaits, in CDueAnswers for the read to take. GetOwnAnswers and the phase change should follow whichever handling I settle on, and I still need to check that the read's use of Take agrees with it.

The first test steps through the late ask and confirms "samadA" while two asks are queued. It should show that neither the copy nor the queued answer adds to GetOwnAnswers, that the real answer moves the restore to PHASE_CHECK, and that "samadB" is sent only once. The second test reaches the check and puts one extra ask in the due list. It should show that TakeCount refuses the copy, and that CDueAnswers then yields exactly one answer marked COPY_TAKEN and nothing more.